Combining device reports into one PDF keeps every added report file open until the combined document is written. With many devices this piles up open files, and the reports stay locked meanwhile. Only each file's location should be kept; the page counts and bookmarks must stay the same.

Today addReport maps each report file and keeps a QPDF on that mapping inside the Report entry, next to the bookmark, until writing. The header comment claims the reports are not held in memory, but every mapping and parsed document stays alive for the whole life of CombinedPdf. So the resources in use grow with the number of devices, and the files stay open meanwhile. I could share or cache the QPDF objects more cleverly, but that still keeps them open. Simpler is to store only the path in Report, drop the shared_ptr fields and the memory include, and reopen each file when assembling.

addReport should still open the file to count pages and reject unreadable PDFs. Then it must let go of it. The writing code, probably in the source file, has to reopen each path, and it can now fail there if a file was changed or removed in between. That failure needs to be reported. A test should check that each bookmark gets the same page count as before, that files are closed after addReport, and that a file deleted before writing gives an error rather than a crash.